The end-to-end authoring walk checks the saved page on disk but not the project file's page table. It should also check the table entry for a page saved with no link yet. Without that, a save that writes the page file but leaves the table stale could go unnoticed. The file's header comment also still describes only the first, single-page part of the walk and should describe the whole walk.

Right now the test writes page 100 through the real editor, saves it and checks the page file's text, including the Mid and Wav lines. After that it goes straight to the game. Nothing checks Walk.qsf, the project file whose page table the page map is built from. I want to read it just after the page-file check and pin three things. First, maxC=2. Second, a row starting "100,1,0," for the saved page. Third, a row starting "101,0," for the new spare page that follows an unlinked page. Matching each row on a leading "\r\n" anchors it to the start of a line, so for example "100," cannot match inside some other field. I print the whole table when an expectation fails, so a wrong layout is easy to see. Checking only these prefixes, not the full file, keeps the test from depending on fields I don't care about here.

The header comment still talks about a single page 100, a background, an overlay and a Next. The walk now covers music and a sound copied into the project's folders, several pages, and linking, renaming and reopening pages on the page map. So I'm rewriting the comment to match.